Keep Both picks odd names today. It always treats the text after the last dot as an extension, so a folder "ver.1.2" becomes "ver.1 (2).2" and "a.tar.gz" becomes "a.tar (2).gz". Folders should get "name (n)" with their dots untouched, and compressed tar archives should become "a (n).tar.gz", so the copies stay readable and keep opening correctly.

Right now `freeName` cuts the name at `lastIndexOf('.')`, and only for a dot past the first character, so ".hidden" stays whole. It knows nothing about whether the entry is a folder. I'll add an `isFolder` parameter that defaults to false, so other callers keep working, and in that case skip the dot search entirely. `transferTop` and `resolveConflict` both hold a stat, so each can pass `S_ISDIR` of the source's mode. In `resolveConflict` I take it from `sourceStat` rather than the existing target, because the name is for the entry being placed.

For archives I widen the split to ".tar." only when ".tar" sits right before the last dot, starts past position 0, and the final part is at most four characters after the dot. I match it case-insensitively through `toLower`. This keeps "notes.tar.backup" as "notes.tar (2).backup", and ".tar.gz" as ".tar (2).gz". I prefer this narrow rule to a general multi-dot rule, which would mangle names like "v1.2.txt". Tests should pin all of these cases, plus "arch.TAR.gz" → "arch (2).TAR.gz".